The mapping from a user language to its code page and font character set is written as switch statements on the bare numbers 2 and 3. Those numbers have to match the language numbers in the settings class, and nothing ties the two together. The same is true of the font family names, which are copied into several windows. Each language's coding should be read from the settings' language constants in one place. Japanese should stay the fallback for any other language number.

Today CCodePage::ForLanguage and CCodePage::CharSetForLanguage each have their own switch. Case 2 gives Western/ANSI, case 3 gives Chinese/GB2312, and the default gives Japanese/Shift-JIS. The literals stand for CAppSettings::kLanguageEnglish and kLanguageChinese, but the two switches repeat that fact twice and never name it. I plan to put one small constexpr table here, holding language, code page and charset per row, keyed by the CAppSettings constants. A lookup function returns the matching row, or the first row when nothing matches, so Japanese stays the default. Both public functions then just read one field of that row. I prefer a table to two switches that use named constants, because a table keeps each language's pair of values together and makes adding a language one line. The table's order matters: the comment has to say that row zero is the fallback. This file now includes config/CAppSettings.h.

In the rest of the code, the font family strings move behind a single CKVL_ControlApp::LanguageFontFamily. The CCodePage header's code page constants now come from base/TextNumber.h, and message keys move into CLanguageTexts. A test should check that Japanese, English and Chinese map to 932/128, 1252/ANSI and 936/GB2312. It should also check that an unknown number such as 0 or 99 falls back to Japanese for both the code page and the charset.